Grass sway is driven by the engine's running time, which now wraps after about nine hours. The sway angle is three times that time plus an offset, computed in signed 32-bit arithmetic, so after a few hours of play the sum overflows, which is undefined behaviour. The sway should keep working across these wraps, and its angle should be testable on its own.

Today world_grass_draw computes the sway inline as fx_sin(tri_mul(3 * FX_ONE, time) + 16 * FX_ONE) from engine_running_time(). Three times the time nears the top of int32 after roughly three hours, and once it does, adding sixteen in 16.16 overflows a signed int. The compiler may do anything with that. I want the angle to wrap the way the time itself does, accepting one jump in the blades' swing at each wrap. Clamping or reducing the time modulo a turn would look smoother, but the sine tables' period does not fit evenly into 2^32, so a jump happens anyway. Plain wrapping is the simplest behaviour to state, so I do the add in uint32_t and cast back before fx_sin.

I pull this into a small function that takes the time, so a test can drive it directly without rendering. The test should check zero, one second, minus one second (after the time wrapped), a value where three times the time sits just below the top, and INT32_MAX and INT32_MIN. For each, it compares the result against the sine of the expected wrapped angle. The lean computation in the draw loop stays as it is.